The parser's messages are silenced in two places with the same six lines. One copy is in the page-tree reader and page writer; the other is copied by hand into the document-facts reader. If qpdf's logging ever changes, one copy could be fixed and the other missed, and parser chatter would leak to the console. Every place that opens a PDF should go quiet through one shared piece of code.

Right now the page-tree file has a helper, Quiet, inside an anonymous namespace. It creates a QPDFLogger, points its info, warn and error streams at discard, sets it on the QPDF, and turns on setSuppressWarnings. Read and WritePdfPagesApart both call it. ReadPdfDocumentFacts can't reach it because of the anonymous namespace, so it repeats the same logger setup inline and includes QPDFLogger.hh just for that. I'll move the helper out of the anonymous namespace, give it a name that makes sense outside this file, QuietPdfParser, and declare it in the shared header. I'll take the explanatory comment with it, so it sits next to the declaration.

The header doesn't pull in qpdf today, and I'd rather not make every includer depend on it. A forward declaration of class QPDF is enough for a reference parameter. The facts reader then calls the helper and no longer needs the logger include, since it already includes QPDF.hh. The facts reader includes pdfDocumentFacts.h, so I still need to check that the header holding the new declaration actually reaches that file. I also need to check that the .cpp containing the helper is linked into everything that uses the facts reader.

Behaviour should stay exactly the same in all three places. A test that opens a damaged file through the facts reader and checks that nothing from the parser reaches stderr would pin this down.